The package ships manual pages only for korvan-cli and korvan-devsim, and only in English. KorvanGsm3Config and KorvanGsm3Updater have no man page, although users run them and edit their INI files. There is no Russian page, even though the programs talk to the user in Russian. The package also lacks a copyright file, a changelog and lintian overrides. The bash completion offers no options per command, no device paths for --port and no setting keys for set and get. The installed package should cover all of these, and the package test should hold it to that.

Right now the package test expects two manual pages: korvan-cli.1.gz and korvan-devsim.1.gz, both under man1. It checks that the korvan-cli page names every command and option of the installed korvan-cli, and that korvan-devsim.1 names every option of its --help. The formatting test has those two file names hard-coded. The completion cases cover command names and file types per command. Nothing checks the two window programs, and nothing checks a page in another language. The CLI now probably has one more command, since the other tests mention `korvan-cli keys`, so the lower bound on commands goes from 13 to 14.

I add the missing files to the installedFiles map. These are the English pages for KorvanGsm3Config and KorvanGsm3Updater, and Russian pages under man/ru/man1 for korvan-cli and both window programs. The map also gets doc/korvan-gsm3/copyright and changelog.gz, and lintian overrides, with their packaging sources where there is one. The existing installed-files check then asks for all of them. I add two constants for the English and Russian man folders so the paths aren't spelled out in every loop. korvan-devsim stays English only, because it is a developer tool.

The content test runs the korvan-cli command and option checks against both languages. It uses SCOPED_TRACE so a failure shows which folder it came from. The completion checks stay outside that loop, and -h stays exempt as before. For the window programs I don't keep a second list of options by hand. I run each installed binary with --help, require exit code 0 and at least 3 options, and require that every option appears in both pages. INI keys cannot be read from --help, so I list them per program. The list also includes the INI and firmware file names, so the pages document where settings live and what the updater loads.

In the formatting test I stop naming pages and instead walk installedFiles for everything under usr/share/man/. A new page then gets checked as soon as it is listed, and I count the pages and expect 7 so an entry can't drop out unnoticed. Besides the groff -ww warning check, I add two rules. English pages must be pure ASCII: man under LANG=C drops characters it cannot show and caches the result, so a stray typographic dash would be lost for good. Russian pages must contain Cyrillic, so that a copied English page can't pass as Russian. The ASCII test needs std::all_of, which means including algorithm.

For completion I link /dev/null as `port` in the test folder. The case "--port ./" should then offer ./port, which pins down that only character devices and folders are offered after --port. This link also appears in the unfiltered file list after --cid2epaf, so that expectation changes too. New cases check that `update --` gives exactly its own options. They also check that file commands such as show and tables get no device options, even when a global --port comes first.

Key completion for set and get has to come from the installed korvan-cli, not from a list copied into the script. So the script puts the package's usr/bin in front of PATH. The cases check that `CSP.1.AP` completes to `CSP.1.APN=` with its trailing equals sign, and that a group prefix lists its members. The packaging itself still needs a look. It has to install the pages compressed and in these folders, ship the copyright, changelog and overrides, and the completion script has to call korvan-cli for the keys.